The color views (the wheel, the board, the depot cells and the image view) always paint colors exactly as stored. A designer has no way to check how a palette looks to someone with a color vision deficiency. We need a window-wide simulated-vision mode, with a chosen kind and severity, that changes only what the views paint and never touches any stored color.

Today each view's paintEvent builds its QPainter directly on the widget (QPainter p(this), or on the depot's _canvas), so pixels go straight to the screen. The vision::Simulation in pacore/color/vision.h can map colors and pixel rows, but nothing connects it to painting. Passing every color through a mapping at each draw call would mean touching every pen, brush and image the views use, and that is easy to get wrong. Painting the whole frame into an offscreen image and mapping that image once covers everything, including the wheel's cached disc image.

So I am adding a VisionFilter, owned by the main window and handed to views by pointer, with map() for one QColor and map() for a QImage. I am also adding a SimulatedFrame RAII object. When the filter is active, it gives the view an ARGB32_Premultiplied image sized to view size times devicePixelRatioF, cleared to transparent. On destruction it maps that image and draws it onto the view. When there is no filter, or the filter is inactive, device() returns the widget itself, so painting stays exactly as now. The frame has to be declared before the QPainter so the painter ends first. Images in formats other than ARGB32, RGB32 or premultiplied get converted first, and the premultiplied flag is passed to map_pixels. Each view needs a _vision pointer and a set_vision that triggers a repaint. Tests should check that an inactive filter returns colors and images unchanged, that alpha is preserved, and that an image in an odd format comes out premultiplied and mapped.